The golf front desk's business place code "2001" and POS number "01" are typed out as literal strings in several places: card and cash-receipt approval requests, receipt printing parameters, and card-row header constants. Bill suffixes "D" and "P" are handled the same way. If a code ever changes, or one copy is mistyped, the places drift apart. These codes should have a single shared definition that every caller uses.

Right now `cardRequest` and `cashRequest` each pass `QStringLiteral("2001")` and `QStringLiteral("01")` straight into `CardTransaction` and `CashReceiptTransaction`. Receipt printing does the same for `AUPJANG_CODE` and `APOS_NO`. The card-info header keeps its own `kGolfFrontUpjang` and `kGolfFrontPos` char arrays. Nothing ties these copies together, so the gateway could silently start sending a different upjang or POS than the one the journal and receipts look up.

I'm moving them into a shared `BusinessCodes.h` under a `biz` namespace, along with the "D" and "P" bill suffixes that the bill-number and receipt code use. The existing header constants stay as aliases to the new ones, so their current users keep compiling. The new constants are `QLatin1StringView`, and the transaction functions take `QString`, so I wrap each one in `QString(...)` at the call site. The values stay exactly "2001" and "01". A test should check that the arguments reaching the VAN calls are byte-for-byte the same as before for both approve and cancel, for card and for cash receipts.